The two hang tests, one driving the processor directly and one loading the plug-in through a host, each carry their own copy of the helpers that time a host call and widen its bound under ZELORA_TIME_SCALE for sanitizer builds. Each also hand-codes a looser bound for the first instance. Each call site repeats the timing, the comparison and the failure label. The copies have already drifted apart. I want one shared way to time these calls against a per-call bound, reported once for the whole run, so both tests apply the same rules and stay easy to read.

Today the processor test defines `scaled`, which multiplies a bound by ZELORA_TIME_SCALE (at least 1), and `timed`, which returns the elapsed steady_clock time of a callable. Each of the 20 rounds picks `bound` as 1000ms on round 0 and 100ms afterwards, scaled. Every host call is then wrapped in `EXPECT_LT(timed(...), bound) << "label"`. The host-level test has near-identical copies of both functions, written slightly differently. It also uses `bound * 5` for creation, because finding the module and reading the LV2 data is host work and not the plug-in's.

The trouble is duplication plus policy spread across call sites. The sanitizer scaling and the first-instance allowance are decided in each test body. A call that comes close to its limit can fail in any of 20 rounds, and each failure is reported separately. A shared support header, `support/CallTimes.h`, used from both tests, gives one place to own those rules. A `CallTimes` object records each call under a name with its nominal bound, and `expectWithinBounds()` checks the records after the loop.

The call sites then state only the nominal bound: 100ms for the ordinary calls, and 500ms for host creation, which keeps the old factor of five. The `round == 0 ? 1000ms : 100ms` expression goes away from both tests, so the one-time process setup that the first instance pays for has to be handled inside the helper. So does the environment scaling. I must make sure it keeps both behaviours, or the first round and sanitizer builds will start failing. Checking once at the end also lets the report group all measurements of a call rather than spraying up to 20 separate failures.

In the host test there is one extra case. JUCE's LV2 hosting builds a new instance inside prepareToPlay, so that call carries host work on top of the plug-in's. I give prepareToPlay 500ms when the parameter is "LV2" and keep 100ms otherwise. I replace the existing creation note with one comment before the loop that covers both calls, so the reason is recorded.

Edge cases. The ASSERTs inside the loop, such as `fetch.waitForStarted` and the null-instance check, return from the test before `expectWithinBounds()` runs. The timings collected so far are then never judged, but the test has already failed, so that is acceptable. The lambdas capture by reference and run synchronously, so `processor`, `editor` and `state` behave exactly as before. The untimed `processBlock` call stays outside the measurement. In the processor test, every timed call keeps the same 100ms nominal bound it had after round 0.

For verification, the tests themselves are the check. The processor test should still pass with the hanging fetch and still see exactly one started lookup afterwards. The host test should pass for every format parameter, including LV2 with its wider prepareToPlay bound. If I want confidence in the helper, I can make one labelled call sleep past its bound and confirm that the end-of-run report names it and fails the test. I should also confirm that ZELORA_TIME_SCALE and the first-instance allowance still loosen the bounds when they should.